Reading, writing and pre-checking a device configuration currently take nothing beyond the configuration document. The family exchanges therefore cannot use the loaded program catalogue, which supplies the device mask for the document's type and version and its baud rates. These operations should work against whichever catalogue the caller has loaded, with none at all being an allowed case. Firmware upgrades and configuration writes should then read, validate and write consistently with that catalogue.

Today TZelConfigXml::ReadConfigurationFromDevice and WriteConfigurationToDevice claim the exchange; CheckWriteToDevice does not. They look up the family through zel::ExchangeOf and forward only the document, plus the reported type and version for the write. The family exchange interface has no way to reach the catalogue, so per-family code such as ReadFromDevice717 or WriteConfiguration070 cannot consult the catalogue's device mask or baud rates. I want the catalogue to travel explicitly with each call. The alternatives are to stash it on the document or make it a global, but either would hide which catalogue an exchange used and tie the document to loader state.

So each of the three methods takes a const TZelProgramXml* and hands it straight to the family: ReadConfiguration, WriteConfiguration (catalogue before type, major, minor) and CheckWrite. Null must stay legal because no catalogue may be loaded, and the interface comment should say so. The early returns keep their current behaviour: the failed claim, the missing family, and the empty CheckWrite text for a document with no family.

The DeviceExchange declarations, every family override, and the workflows have to follow. The workflows are FirmwareUpgrade and ConfigurationWrite; they have to take a mask and catalogue for ValidateAll and also pass the catalogue into read and write. The header needs a forward declaration of TZelProgramXml. A test should confirm that the catalogue reaches the family on read, write and check, and that a null catalogue neither crashes nor changes the no-family outcomes.